On a station whose line accepts products only by bar code, the bar-code read window opens only when the operator types in the product field. Text that arrives without key events, such as a paste or a wedge reader's burst, never opens it. An unfinished or stray code entered that way stays in the field instead of being cleared. Any change to the field should open the same window. Codes the station fills in itself must still stay: order labels, serial reader frames, the search, pre-labels, the items grid, and EAN reads ended by Enter.

Today `Edit2` has two connections. `textChanged` runs `Edit2Change`, which applies the change rules. `textEdited`, which Qt emits only for user edits, runs `iniciaLeituraCodigoBarras`. When `ProdutoSomenteCodigoBarras()` holds and the timer is idle, that function starts `TimerLeitorUSB`. So the read window, which probably clears an unfinished code when it expires, never opens for a programmatic `setText`. A paste or a keyboard-wedge reader that injects text directly slips past it, and a partial code just sits in the field.

The direct fix is to drop the `textEdited` hook and start the timer at the end of `Edit2Change`. It keeps the same rule: start only if the line is bar-code-only and the timer is not already running, so later changes never extend the window. That makes every change open the window, including the many places where the station sets `Edit2` itself and then calls `Edit2Exit`. Those complete codes would then be cleared as if they were unfinished. I can't suppress the signal with blockSignals or a flag, because `Edit2Change` still has to run its rules for those changes. Instead, each station-driven path has to close the window after taking the code up.

To avoid repeating set-text, exit, stop at every site, I'll add one member on the station that sets the text, runs `Edit2Exit`, and then stops `TimerLeitorUSB`. Stopping after the exit rather than before covers any further text change the exit itself might cause. It replaces the header declaration of `iniciaLeituraCodigoBarras`. Its callers are the internal-label path in `Edit2KeyPress`, `SpeedButton1Click` (which already stopped the timer, only before the exit), `ctrlProdutosClick`, the re-take in `LocalizaProximaOrdem`, `edtEtiquetaExit`, the `ProductEntry` frame in `DataPacketLeitorPacket`, and the pre-label form's `edtEtiquetaExit`. `LocalizaProdutoEAN` keeps its own sequence around `Edit2Exit` and the EAN bookkeeping, so it just stops the timer after the exit. In `Edit2KeyPress`, the branch where the label belongs to another product puts the first code back with `setText` and returns without an exit. It needs an explicit stop too.

As an edge case, a window already opened by the operator's first keystrokes gets stopped when the station then takes a code up. That is right, since the field now holds a complete code. The scripted operator's product entry also needs a look. It types via `setText` plus Return, which now opens the window, so its waits may need adjusting. Factoring a shared line, start and product step out of it seems worthwhile.

The test should pin three things. A `setText` of a short code on a bar-code-only line is cleared within the timeout, just as typed keys are. A full EAN typed and ended by Enter leaves the product code in the field with `TimerLeitorUSB` inactive. A serial reader frame for the same EAN leaves the code and the product description in place after the window would have run out.